The program links directly against comdlg32, ole32 and shell32 for its file dialogs, folder browser and COM setup. On a system where one of these functions is missing, the program fails to start at all, even though those dialogs are optional conveniences. It should start anyway. A missing open or save dialog should behave like a dialog the user cancelled, and a missing folder browser should return nothing. The rest of the program should keep working.

Right now Win32Services::getOpenFileName and getSaveFileName pass GetOpenFileNameA and GetSaveFileNameA straight into RunFileDialog. That creates import-table entries, so the loader refuses the whole executable if comdlg32 lacks them. The shell folder browser and CoInitialize in the neighbouring file have the same problem. There is already a template for looking up user32 functions of newer Windows at run time. It is hard-wired to user32 through GetModuleHandleA, which only finds modules already loaded. I plan to move it into a shared SystemFunctions.h as FindSystemFunction, which takes the DLL name, and to use it everywhere instead of copying the pattern per DLL. Whether it must load the DLL rather than only find it still needs a look, because comdlg32 may not be loaded yet. Each lookup goes into a function-local static so it runs once.

DialogFunction becomes decltype(&GetOpenFileNameA) so its calling convention and signature match the header exactly. RunFileDialog returns false on a null pointer before building any buffers, so the record stays untouched. In browseForFolder, a missing CoTaskMemFree only skips the free. A missing browser or path function returns false. Tests should pin down that a null dialog yields false and leaves the record unchanged. Separately, the tooltip searches switch from lambdas to named CALLBACK functions, since the 32-bit build needs stdcall callbacks.